When one queue in `fcddblist` stops early, the command does not handle it correctly. A queue that comes back on itself, or that claims the largest possible count and links to itself, should end only that queue. The later queues should still be listed in full. A spent walk budget means nothing more was read, so the command should stop right after the budget's line. It should not print more headings or the closing dots. This way the output never shows lists that were never walked.

Today `fcddblist` calls `listDdbs` four times in a row: free dual, free target, free initiator, then active. It always prints `kDots` at the end. Each `listDdbs` runs under the walk guard, and a failed read, a break or a null link ends that one list. A queue that loops back on itself should behave the same way, ending only its own list. The walk budget is different, because it is shared by the whole command. Once it is spent, the remaining queues are not read at all. Continuing to print their headings would make them look empty, which is misleading. So after each `listDdbs` I check `walkBudgetSpent()` and return before the next list. I turn the four calls into a small table of heading and queue and loop over it, so the check lives in one place and is not pasted four times. The comment on `listDdbs` also needs updating to say that a looping queue ends this list only.

The existing looping test only covers the free dual queue, and the active list under it is empty. I give the active queue one DDB so the test shows the active list printed whole after the loop, followed by the dots. I then set `brendl::walkStepLimit` to 1 and check that the output is the first heading, its single row and "List walk stopped after 1 elements." with nothing after it. Other commands are probably getting the same budget-ends-command treatment, so I should look at them for consistency.